In the demo server, a user's profile today comes back without the run's social counts and without whether the caller follows that user. After following someone, their profile should show isFollowing and a followers count that went up by one, plus their posts count. An unknown id should still give 404.

Right now the accounts part registers GET /users/:userId and answers from accounts->user. That holds only the stored account data, so followersCount, postsCount and isFollowing from the social run never show up. I'm moving the route into addPeopleRoutes and serving it through socialRoute. That handler gets the viewer, so social->profile(userId, viewer) can merge in the counts and the follow flag for that viewer. When profile returns no user, the route replies 404 NOT_FOUND "User not found", the same as before.

Order matters. This pattern would also catch the fixed /users/... paths of the accounts, so it has to be registered after them. I still need to check that addAccountRoutes runs before addPeopleRoutes. The demo route test should fetch a suggested user through UserService::getById before and after a follow. It should check that isFollowing becomes true, that followersCount is one higher, and that postsCount is positive. Asking for an unknown id should throw UserServiceException.